This test file does not match the project's formatting conventions. Its include block puts `<algorithm>` after the system headers, out of the sorted order the formatter expects. In the `FilterIndex` test, the call to `Ask` inside the `nextPage` lambda breaks its arguments with a hanging indent instead of aligning them after the opening parenthesis. A formatting check or a contributor running the formatter would churn this file. I want it brought into line with the configured style, with no change to what the tests do, so future edits produce clean, meaningful diffs.

The file opens with a comment block and then includes `<gtest/gtest.h>`, `<sqlite3.h>`, `<sys/wait.h>`, `<unistd.h>`, and only then `<algorithm>`. That is not alphabetical. The formatter's include sorting probably orders that first group of angle-bracket headers by name, so `<algorithm>` belongs at the top. The project headers `EngineTest.h` and `SampleTable.h` are in a separate block and stay where they are.

The second spot is the `nextPage` lambda in the test that checks a filter fixing `INACTIVE` and `DESC` is served by an extra index. It returns `Ask(` with `dir` and the two long query strings on following lines, indented one level. The configured style probably aligns continuation arguments after the open parenthesis. So I keep `dir` on the `Ask(` line and align the SQLite `EXPLAIN QUERY PLAN` string and the server-side `EXPLAIN` string under it.

I have to keep the string literals byte-for-byte identical, including the escaped quotes, `COLLATE RTRIM`, the `%T` placeholder, `('C105', 6)` and `LIMIT 32`. The test compares plans against those exact queries, so only the whitespace between the adjacent literals may move. A wrapped literal that concatenates differently would silently change the SQL.

I could hand-edit only these two spots or run the formatter over the whole file. Running the formatter is the better choice, because it guarantees the result is what the check expects. I expect it to touch just these two places, and I'll look over anything else it changes in case the file has more drift.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the file untouched.